The formant plot settings sit in one flat array of nine ints. Code has to know that slot 0 is the plot type, slots 1 to 5 are the draw flags and slots 6 to 8 are the frequency ranges. That makes the view and the tests hard to read and easy to get wrong. The settings should have named fields, as the other document settings are moving to, and behaviour should stay the same.

Today OnInitialUpdate reads the settings by raw offset. It takes the plot type from values[0], limited to 0 to 2 and otherwise 0. It takes the five draw flags from values[1+i] and the three ranges from values[6+i]. Each range must lie between 200 and 10000 or it falls back to 1600, 3000 or 3000. StoreSettings writes back to the same offsets. Nothing in the code ties those numbers to their meaning. The settings struct is being reworked into named members: plotType, a five-element draw array and a three-element rangeHz. The FFT/LPC, spectrogram and display settings are getting the same treatment, and the view has to follow.

I keep draw and rangeHz as arrays rather than separate scalars. Their element types probably match m_draw and m_range, so StoreSettings can assign them whole instead of looping. I still need to check those types. The loading side keeps its per-element checks unchanged. The block reader, and the tests that fill or check formantPlot.values or use kF2Range, must switch to the new names. A test should confirm that SetPlotType(kPlotF2Prime) stores 1 in plotType, and that an F2 range read from the block comes back in rangeHz[1].